An angle typed as "+18" into the add-convention dialog is refused today, though people write numbers that way. `tavorin conventions add` also judges angles by its own separate rules instead of the dialog's, and the dialog cannot say why an entry failed. The dialog and the command should share one check that takes a leading "+", looks at name, Fajr and Isha in that order, and gives a distinct reason for each failure. Separately, when the stored convention's name begins a longer name in the list, the longer entry can be picked; the entry that matches the stored name itself should win.

Right now TypedAngleToText trims the blanks, parses the rest with std::from_chars in general format, and refuses anything that is not wholly a finite number strictly between 0 and 90. It then converts through DegreesToAngleText and refuses a result whose LeadingInteger is below 1, so 0.05 is never stored as "0". from_chars does not accept a leading plus sign, so "+18" is refused even though it is an ordinary way to write the number. The function also returns only an optional, which tells the caller that an angle failed but not whether it was empty, not a number or under a tenth. The dialog therefore cannot show a precise message.

The command line has a separate AngleTextArgument. It runs ParseNumber with bounds 0 and 90 and then DegreesToAngleText with its own degree test. The two paths probably drift on edge cases, and the command does not go through the dialog's name rules either. I want one place that decides. It returns a ConventionEntryProblem that names the first failing field and the kind of failure, plus the trimmed Convention when all is well. The dialog maps the problem to ConventionEntryMessage, and ConventionToAdd in the command maps it to a UsageError in command-line wording. Beneath it I keep one private TypedAngleText that reports a TypedAngleProblem: empty, not an angle, or under a tenth. TypedAngleToText and CheckTypedAngle are thin wrappers over it, so the old function keeps its behaviour except for the plus sign.

For the plus sign I strip exactly one leading '+' after trimming and let from_chars do the rest. I don't switch to a looser parser. That would open up other forms I don't want, and from_chars already refuses commas and trailing junk here. After the strip I refuse an empty remainder, another '+' and a '-', so "+", "++18" and "+-18" stay refused. "+ 18" stays refused too, because from_chars won't skip the blank that is left. " +19.5 " works because the trim comes first. DegreesToAngleText gets the number without the sign.

The order matters because the dialog reports one problem at a time. A blank or whitespace-only name comes first. Next is a name that equals a stored one except for case or surrounding blanks, via ConventionNameTaken on the trimmed name. Then Fajr is checked and then Isha, each as empty, bad or under a tenth. "0" counts as bad, not under a tenth, since it is not above 0. "+0.09" is under a tenth, so the sign and the tenth rule combine correctly.

The other fix is finding the row of the stored KQMethod in the conventions list. A prefix search would stop at the first name that begins with the stored text, so the "(summer)" variant of a name could win over the plain name if it came first. RowOfStoredConvention prefers the exact text, then falls back to the first entry equal to it except for case. It returns none when nothing is equal, so "Egyptian" or "" selects nothing instead of a partial match. The dialog's selection code has to call it, and I still need to look at where that lookup happens now.

The tests should extend the typed-angle table with the plus cases. They should walk CheckConventionEntry through every problem value in order, checking that a convention comes back only for kNone and that only kNone has an empty message. The accepted entry should store "Mine", "180" and "90". The row tests should cover the exact name beating a longer name it begins, "MINE" picking its own row over "Mine", lowercase input falling back to the first case-insensitive match, and a bare prefix or empty text finding nothing.